The command-line CSV export (--csv) produces files that spreadsheets handle poorly. There is no choice of separator or decimal comma, no byte order mark, and values carry no control over precision. It also accepts only a project file, not a record file on its own. A --from or --to time that falls in a summer-time change is either refused without any reason or resolved silently. The export should offer --separator, --decimal-comma, --bom and --full-precision, and it should accept record.dat. When a local time is skipped or happens twice, the user should be told which one was used or why it was refused.

The batch export header currently holds a few things. The Options struct carries from, to and devices but no format. parseLocalTime turns "yyyy-MM-dd hh:mm:ss" into seconds through QDateTime::fromString, and that call rejects a wall-clock time the clocks skipped without saying why. For a time that occurs twice it picks one silently. I add a CsvExporter::Format member to Options so the new flags can reach the exporter. That means including the exporter's header rather than forward-declaring it. The usage comment and the help text also have to list the new flags and record.dat as an accepted input.

For times, I extend parseLocalTime with a `latest` flag and an optional `note` out-parameter. Both have defaults, so existing callers keep working. I parse the date and the clock separately and treat the wall time as UTC. Then I subtract the offset in force a day before and a day after, keeping each candidate whose own offset matches. That yields zero, one or two instants. Zero means refuse and say the clocks skipped that time. Two means take the first, or the last when `latest` is set, and name the choice in the note. I also add isRecordFile, which recognises a SQLite file that is not named as a project. Tests should cover a skipped time, a doubled time in both modes, and each format round-tripping through a CSV reader.